The float and double conversion routines report argument errors and out-of-range values with line numbers that do not match the library's table of conversion reports. Today every routine built on the shared conversion code reports the line inside that shared code. So the single-precision and double-precision variants show identical lines, and neither shows the line the table lists. Anyone matching reports against the table, or comparing against established report output, gets the wrong numbers. Each report from each double-precision conversion routine, and from its float counterpart, should carry the line the table gives for that routine and that kind of report.

In this double-precision module, each exported routine is a thin wrapper. zqvdbFloatToInt, zqvdbIntToFloat, zqvdbFloatToFix, zqvdbFixToFloat and the eight S7/S15/S31/S1516 format conversions each pass a site (function name plus kModule) and their arguments to a template in zqvcvrt or zqvfix. In floatToInt, the argument checks go through ZQV_CHECK, and the "A float exceeds an integer" report passes __LINE__. Both therefore take their line from the shared template, not from the routine. The site carries only a name and a module, so a template has no way to know which line a given routine should report.

That is the root cause. The line is a property of the routine and its module, not of the code that happens to run. The float and double versions of the same routine have different lines in the table. For example, floatToInt's checks are at 284 in zqvcvrts and 279 in zqvcvrtd. Only the name and module sites already carry that distinction, so the line has to come in from the caller.

I could add a line field to ZqvSite, but one routine makes up to three distinct reports: all its argument checks share one line, "Invalid fractBits" has another, and the exceeds report a third. A single number on the site isn't enough, and widening the site type touches every other caller. Passing a separate Lines value with checks, fractBits and exceeds keeps the site untouched. Collecting all twelve routines' triples per module into a ModuleLines table (kLinesS, kLinesD) puts the numbers in one place beside the templates. Each module file then binds a file-local reference, kLines, to its row, and each wrapper passes the matching field: kLines.floatToInt, kLines.toS15, kLines.fromS1516 and so on. Hard-coding numbers in each wrapper would scatter them across two files, which is error-prone.

The mapping needs care. A zero in a slot means the routine never makes that report. intToFloat and all the fromS* routines have no exceeds line, and only floatToFix and fixToFloat have a fractBits line. Those zeros must never be reached. I need to confirm that only the fix templates read fractBits and that only the float-to-integer paths read exceeds. The S15 and S31 double routines keep their long-standing "zqvdbFloaToS15Fix" and "zqvdbFloaToS31Fix" names. Only the line argument changes, not the name. The exceeds report in floatToInt still comes after convertToInt returns, so its ordering relative to the caller's environment stays as it is.

Beyond this file, the float module gets the identical treatment with kLinesS. Every template in zqvcvrt and zqvfix (floatToInt, intToFloat, floatToFix, fixToFloat, floatToFormat, formatToFloat) takes the new Lines parameter. Their checks switch from ZQV_CHECK to ZqvCheck values built with an explicit line. I should check whether any other caller of these templates exists, since each would need updating too.

A test should pin down, for both modules, the exact function, message, module and line of each report kind. That covers an argument check such as len<=0 or src==0, "Invalid fractBits" from an out-of-range fractBits, and "A float exceeds an integer" from a large value with the check flag set. Because each kind of bad call goes to both precisions, the test also shows that the float and double routines report different lines.